The recordset test fixture and the ODBC engine test fixture each carry their own private copy of a helper that runs a step and reports the vb::Error number it raises, or 0 when it raises none. The two copies are identical, and any new fixture that needs to assert on ADO error codes would have to paste a third. I want one shared helper that every test file can reach through the existing embedded-database test support header. The fixtures should drop their duplicates, and each assertion should keep checking exactly the same error numbers it checks today.

In the recordset fixture, a protected static errorOf takes a std::function<void()>, calls it inside a try, and returns e.number() when it catches a const vb::Error&. Otherwise it returns 0. The ODBC engine fixture has a byte-for-byte copy of the same function. The recordset tests use it everywhere they need an error code: adErrNoCurrentRecord after running past Eof or reading a deleted row, adErrItemNotFound for a bad field name or index, adErrIllegalOperation for Close with a pending edit, adErrObjectClosed on a closed recordset, and adErrNotSupported and adErrObjectOpen in the read-only and join cases. The ODBC test only checks that the number is non-zero.

Nothing is broken. The problem is duplication, which will spread with each new fixture. The fixtures already share the EmbeddedDatabase header, so that header is the natural home. I will declare a free function, errorNumberOf, there and define it in the EmbeddedDatabase source file. The header needs <functional> for std::function, and the source file needs <vb/Error.h> for the catch clause. Keeping the vb include out of the header stops every test translation unit from pulling in the error type just to see the declaration. I am using a new name rather than errorOf because a free function named errorOf would be hidden by any static member errorOf still left in some fixture, and that is easy to miss. A distinct name also makes it obvious at the call site that the helper is shared. A base fixture class would also work, but the ODBC fixture owns its own QTemporaryDir and connection and does not derive from the database fixture. A plain function makes no assumptions about how fixtures are built.

The behaviour has to stay the same. The helper catches only vb::Error. Any other exception still escapes and fails the test loudly instead of being turned into a code. It also still returns 0 when nothing throws, which the ODBC assertion relies on through EXPECT_NE against 0.

Some lambdas passed to the helper call Fields::Item just to trigger the throw and discard the result. Fields::Item and operator[] are also changing to return const FieldPtr& into m_items instead of a copy. That is fine here, because the out-of-range and unknown-name paths raise before any reference is formed. Callers that hold the reference should probably still be checked, since it now lives only as long as the Fields object.

The two fixtures lose their errorOf members, and every call switches to errorNumberOf. I need to make sure both test files include the EmbeddedDatabase header. The recordset fixture already does, because it holds an EmbeddedDatabase member. The ODBC test file needs a look to confirm the declaration is visible there. The test support library's build setup should already compile EmbeddedDatabase.cpp and link against the vb library, so no new source file needs registering, but I will confirm that when building.

The existing assertions are the tests for this. Each one still names the exact ado constant it expects, so any regression in the shared helper, such as swallowing the exception or returning the wrong number, would show up across many tests at once. I don't see a need for a separate test of the helper.